The grid paging header still uses leftover names that break the project's camelCase convention: `next5`/`previous5`, plus comments that mention `FillGrid` and `ThumbPath`. These no longer match the renamed members elsewhere. The header's names and comments should follow the same convention, so readers aren't misled.

Across the browser, members are moving to lower camelCase. `PictureRef` now has `path`, the controller has `fillGrid` and `loadFolder`, and the paging buttons become `nextPageButton_` and `previousPageButton_`. This paging header still declares `next5` and `previous5`. Its comments also refer to `FillGrid` and `ThumbPath`, so they describe names that are going away. `next5` also bakes the step into the name. `nextPage` and `previousPage` say what the buttons do, and the "five rows" wording stays in the comment. I keep `previousPage`'s default `min = 0` and the signatures unchanged, so behaviour is identical.

The callers in `ThumbnailGrid` have to switch to the new names in the same step. The grid's implementation file probably defines `next5` and `previous5` and needs matching edits, which I should check. The buttons' object names, `Next5` and `Previous5`, stay as they are in case anything looks them up. A test calling `nextPage` and `previousPage` should show the same clamping to max and min as before.